When the user leaves the customer field of an order header, the customer's credit figures are not reliably shown. If the header has not been changed, the exit ends early and the credit panel stays empty or stale. On the full path, the item entry can open before the credit panel is filled. When a different customer is picked, its head-office credit figures should be fetched fresh and its default freight terms proposed. Users need to see the current credit before they start typing items.

Today `DBEdit4Exit` stores `vcodClienteNovo` and then returns straight away when `CODIGO_ENTIDADE_REPRESENTANTE` is empty or `c.Alterado()` is false. That return skips every credit step. On the long path, the method finishes with `Visualiza_Descontos`, clears `validandoCliente_` and calls `atualizaControlesMixProduto`. It then either moves focus to an incomplete field or calls `GatilhoCabecalho(true)`, which opens the item entry. I see no `AtualizaCreditoCliente` call on this path before `GatilhoCabecalho`. So the user can reach the items without credit figures, and an unchanged header never shows them.

I want one closing step that both exits share, rather than copying the calls into each. It runs in two parts. When `vcodClienteAntigo` differs from `vcodClienteNovo`, it clears `vExecutouAtualizacaoLimiteCredCliente` so the figures are fetched again, and it calls `modalidadeFretePadrao`. Then, if the header has a customer code, it calls `AtualizaCreditoCliente`. On the long path it must run before the incomplete-field check, so the panel is filled before `GatilhoCabecalho` can open the items. The empty-customer guard prevents a lookup with no code. The earlier return that fires when the representative is already filled stays as it is.

The new member needs a declaration in the class header. I still need to check whether freight or credit is also refreshed somewhere else, which would now run twice. Tests should cover four cases: an unchanged header still shows the credit on exit; a changed customer resets the refresh flag and proposes freight; the credit is filled before the item entry opens; and an empty customer triggers no credit lookup.